The bomb benchmark's peak-memory checks run after the process has already refused the .v3d bomb once. The measured children start from the parent's pages, so what the refusal left behind can skew or inflate the peak figures for both the body-cap and caller-cap goals. The memory numbers should reflect only a refusal done inside the child.

In main, the benchmark first calls RefuseV3D, prints how much was inflated and fails if nothing was refused. Only then does it call MeasurePeakMemory twice: once against GetV3DMaxBodySize with the MemoryGoalMB goal, and once against CallerCap with its MiB size plus CallerCapSlackMiB. The children that MeasurePeakMemory uses probably begin from this process's memory image. Whatever the earlier refusal allocated and the allocator kept is then counted, or at least muddied, in each child's peak. That makes the goals hard to trust either way. I move both measurements ahead of RefuseV3D, while the process holds nothing from a refusal. I add a comment saying why the order matters, so nobody swaps it back. The refusal check, the printed line and the timed benchmarks stay as they are, just later.

Alongside this, ZDecompress computes the size of its last piece differently. It now adds one beyond the maximum only when the remaining room is smaller than the piece, instead of forming AMaxSize - size + 1 for any maximum, which could overflow for a very large maximum. What is worth pinning down is that the measured peaks stay within goal when nothing else has been refused first. I also want the refusal still to be reported, and to fail the run if it does not happen.